Computing fugacity coefficients (ln phi) at a given temperature and pressure costs more than it has to. If the caller asks only for ln phi and no temperature or pressure derivatives, the mixture series is still evaluated with every tau derivative. That includes the mixed delta–tau term, whose polynomial derivatives are thrown away. Flash and phase-equilibrium loops call ln phi many times, so this waste adds up. Wanted: a cheaper evaluation for that case that yields a, its delta derivatives and a_t. Its values must match the full evaluation bit for bit, and it must leave clearly unusable (NaN) the terms it does not compute.

Today `mixture_series` chooses between two paths. Anything other than `Derivatives::all` goes to `series_sums<false, false>`, which sums a_d and a_dd, leaves a at 0, and skips tau entirely. `all` goes to `series_sums<true, Second>`. On that path each pure and dependent exponential class runs `horner` on the tau-derivative coefficients (`pure1`/`dep1`) to get a value plus delta derivatives. `add_tau_class` then folds in both b and b_d, and `finish` divides by tau to give a_t and a_dt. ln phi needs a, a_d and a_t. The b_d work, and so a_dt, is wasted when that is all the caller wants. The `Second` flag already shows how to drop a_tt by templating and returning NaN. I want the same treatment for the mixed term.

I plan a third template flag, `Mixed`, defaulting to true so the existing instantiations keep their meaning. When `All && !Mixed`, each class adds only `E * value` of the tau-derivative polynomial into `s.b` and skips `add_tau_class`. `finish` then sets a_dt to quiet NaN. `Second` is false on this path, so a_tt is NaN too. For the value I want a small `horner_value` that runs the same recurrence as `horner`'s value part, `v = v * x + a[k]` from the top degree down. That way a_t here equals a_t from the full path exactly, not just to rounding. It also matters that `add_tau_class` adds `E * p1.v` into `s.b` the same way, so I should check that its accumulation order for b matches. I could call `horner(...).v` and trust the compiler to drop the dead derivative lanes. An explicit value-only loop states the intent and does not depend on that optimisation.

The dispatch changes from "not all" to explicit cases. `pressure` stays `<false, false>`. The new `Derivatives::ln_phi` enumerator goes to `<true, false, false>`. `all` keeps its `t.second` switch. Any other enumerator now falls through to the full path. That is the conservative default. Elsewhere a `DensityFunctions::ln_phi_derivatives` entry point reuses cached full results when the density matches, and otherwise asks for `Derivatives::ln_phi`. `state_at_density` uses it only when the request is ln phi with no T/p derivatives. Other consumers of `s.ar` in that function probably must not read a_dt or a_tt on that route. That still needs a look, since NaN there would spread quietly.

Edge cases: the early return when `dep_exponentials.size == 0` must pass `Mixed` through to `finish`, or a_dt would be computed from a b_d that was never accumulated. Degree-zero polynomials go through the same loop without trouble. Since `Mixed` defaults to true, every existing call site is unchanged.

Tests should check three things. First, for several mixtures and densities, a, a_d, a_dd and a_t from the `ln_phi` path must equal the `all` path exactly. Second, a_dt and a_tt must be NaN on the `ln_phi` path. Third, ln phi from a T,p state with no derivatives requested must equal the one computed alongside full derivatives. One case should have no dependent exponentials, so the early return is covered.